Running the same parameterized statement twice through a shared query can fail or bind the wrong values. Once the parameters are cleared, reusing identical SQL text does not rebuild them. Every reuse of a shared query should start clean and bind exactly the values given, whatever the query ran before.

Today ExecSQL closes qryGen, clears its Params, sets the SQL, calls Prepare and binds each value by name. Several other places, such as the adventure delete and the feat repeat lookup, copy the close, clear, SetSQL and ParamByName steps without preparing at all. When the new text equals the previous one, SetSQL and Prepare probably see nothing new. The parameter list then stays empty after the clear, and ParamByName finds nothing to bind. I want to force a re-parse by calling UnPrepare before Prepare, so the parameters are found again from the text.

Fixing only ExecSQL would leave the copies broken, so I am moving the whole sequence into a static TdmDb::SetQuery that takes any TQuery. Each call site then becomes one call followed by its own Open or ExecSQL. It needs a forward declaration of TQuery in the header. An empty map simply binds nothing. A test should run the same parameterized select twice with different values, then a different statement, and check that each run sees only its own values.